A few C++ sources in the listening code don't match the project's formatting style. Some function bodies are squeezed onto the signature line, one if statement puts its return on the same line past the usual width, and ICU includes are out of alphabetical order. Bring them into line with no change in behavior.

In this file, is_sentence_end has its whole body written on one line. In normalize_transcript, the check for a duplicated half of the sentences puts its condition and its return join_with_space(slice(sentences, 0, n / 2)) on one long line. The sibling text_measure source has the same habit in is_white_space, count_words and normalize_whitespace. Its ICU includes are also out of order, with uchar.h coming before ucasemap.h. Nothing is broken at runtime. It is only formatting drift that a formatter pass would flag, and it makes future changes to these files noisier than they need to be.

I'm applying the layout the formatter wants, so the result stays stable under reformatting. Body expressions move to their own lines and the long if is wrapped. I'm not adding braces or reworking any logic. Every condition, including n >= 2 && n % 2 == 0 and the !first.empty() guard, stays exactly as it is. The include reorder is harmless because the headers don't depend on each other's order. No new test is needed, and the existing normalization tests should pass unchanged.